Translated Access queries still get SQLite's behaviour for * and /, so 10 / 4 likely gives 2 instead of 2.5, and texts, NULLs and division by zero are probably not handled as Access handles them. Both operators should follow Access, as +, -, & and Mod already do.

In the emitter's binary-operator branch, &, +, -, Mod and \ already go to registered functions that copy Access's rules. * and / have no branch of their own, so they probably fall through to SQLite's own operators. That means integer division when both sides are integers, and SQLite's loose reading of text. Access's / always divides in full. Access reads text the way CDbl does and raises a type mismatch when the text is not a number. I'll add kMultiplyFunction and kDivideFunction next to the others. I'll also declare the implementations in the header and register them in registerFunctions, since the emitted SQL calls them by name.

Both functions read their operands through accessNumber and return NULL when a side is not a number. A mismatch becomes NULL, as it does for the other operators. I can't raise Access's error here. The multiply function keeps an exact integer path when both values are integers and the product does not overflow (__builtin_mul_overflow). Otherwise it multiplies as doubles through resultNumber. Divide returns NULL for a zero divisor. Tests should pin down that 10 / 4 gives 2.5 and 6 * 7 gives the integer 42. They should also cover '3' * 2, non-numeric text giving NULL, NULL operands, x / 0 giving NULL, and an overflowing product giving a double.